Cache lookups through the SDK can hang a caller for a long time. Callers may hold the SDK lock while they ask, yet a stalled or backlogged cache daemon can stall them without limit at connect time, or for up to 30 seconds of silence per read. The client also sends its request to whatever process holds the socket path, without checking that it runs as root or as our own account. Finally, a share unique key that decodes to the wrong length, or half-decodes, can still reach the caller's string. Bound the wait, talk only to a trusted daemon, and hand back only complete keys.

Today `CacheClient::Execute` opens a fresh channel per request. It sets `SetTimeout(kTimeoutSeconds)`, which is 30 seconds, and calls `OpenUnix` on the platform path of the cached socket. It then writes the connection type and the request and reads the answer. The 30 seconds is a silence timeout, so a daemon that trickles bytes can keep a caller waiting well past it. The connect itself has no bound: `OpenUnix` calls `connect` on a blocking socket, which can wait for room in a full listen queue. Because callers may be holding the SDK lock, every other SDK user waits behind that one request.

I want two limits. The first is a short bound on the connect, which I set at 5 seconds. The second is a bound on the whole exchange, which I set at 10 seconds. For the connect, the cleaner fix is in `Channel::OpenUnix`, not a thread or alarm in the client. I make the socket non-blocking before connecting, so a full queue returns EAGAIN. I retry with a short sleep until a monotonic deadline passes, and return `kConnectionTimeout` once it does. I retry on EINTR, and any other errno still fails with `kIOError` as before. `OpenUnix` therefore gains a connect-seconds argument, and every other caller of it needs a look. For the exchange, I lower the per-read timeout to 10 seconds and add a `Channel::SetDeadline` that sets an absolute deadline through the controller. I start that deadline only after the connection is made and checked, so the connect budget and the request budget don't overlap.

Between connecting and writing, I check the peer's credentials with `IsTrustedPeer` on `channel.fd()`. The peer must be root or our own uid. If it is neither, I log the socket path, the peer uid and our euid, and return -1 before anything is written, so no request ever reaches another account's process. The service-control code takes the same step for its sockets, which is why the helper sits in the messaging layer rather than in this file.

`GetShareUniqueKey` currently decodes straight into the caller's `*key`. A decode that fails partway can leave bytes there, and a key of any length is accepted. I now decode into a local string and require `decoded.size() == kShareKeySize`. On failure I zero the local buffer before returning -1, and I move it into `*key` only on success, so the caller's string stays untouched when the call fails. This needs the share-key header and `<algorithm>` for `std::fill`.

Tests should cover several cases. A listener whose accept queue is full should make `Execute` return -1 after roughly the connect bound, not hang. A daemon that accepts but never answers, or answers byte by byte, should make the call fail within the request deadline. A peer running under a foreign uid should be refused with nothing received on its side. A key response of the wrong length or with bad hex should return -1 and leave `*key` as it was.